When standard output is redirected to a file, questions and refusals are written into that file, so the user never sees the prompt they are asked to answer. Questions should reach a real terminal: standard error if it is one, otherwise the controlling terminal. A second problem: after Ctrl-C, the terminal echoes "^C" and leaves the cursor mid-line, so whatever is printed next runs onto that line. An interrupted run should start a fresh line, but only when nothing printed since the interrupt has already ended the line.

Right now a `Terminal` exists only for standard output and standard error. `write_bare_locked` writes the bytes to its stream, flushes, and records the first write failure. Nothing knows about the process's controlling terminal. Nothing records what the cursor did after a stop was requested. A prompt printed through a console on a redirected standard output goes into the file. On an interrupt, the caller cannot tell whether the echoed "^C" is still sitting mid-line.

For the first problem I want a `Terminal::controlling()` that opens /dev/tty write-only, with O_NOCTTY so it never takes a controlling terminal and O_CLOEXEC so it does not leak into child processes. It returns null when the open fails, reads standard input, and shares its screen with standard output so live displays can coordinate with it. I could open /dev/tty as an `std::ofstream`, but that buffers, and partial writes would be invisible. A small streambuf that calls `write` directly, loops until everything is written, and retries on EINTR suits prompts better, especially with an interrupt handler installed. The buffer, stream and terminal are function-local statics that live for the whole process, like standard error. Choosing which terminal to ask on, and making refusals use the same choice, happens in the prompt code.

For the second problem, each terminal keeps a flag under `m_mutex`. It is set when a write happens after `exits::interrupt_requested()` and that write leaves the cursor at the start of a line. The write does not have to end exactly in '\n' or '\r'. Live displays usually finish with erasures or cursor moves, such as a carriage return followed by an erase-line sequence. So the helper strips trailing CSI sequences first, those with digit, ';' or '?' parameters and a final byte from '@' to '~', and then checks the last byte. Empty input counts as not at line start. So does a bare "\x1b[" with nothing after it, which stops the stripping. The flag is never cleared, which is fine because an interrupt ends the run. The `line_ended_since_interrupt()` accessor locks the mutex, so the mutex must be mutable. It probably already is, given that `write_failure()` is const. I also need to check that the file includes what `open`, `write` and `string_view` need.

Elsewhere, the interrupt exit path writes a newline to standard error only for SIGINT, only when echo, ECHOCTL and ISIG are all on, and only when neither standard terminal has ended a line since the interrupt. The pseudo-terminal driver gains an optional output file, plus "wait" and "upload" scenarios.

Tests should cover several things. A question is shown on the tty while standard output goes to a file. After Ctrl-C during "wait", exactly one line break follows "^C". No extra blank line appears when a live progress row already cleared its line. Direct checks of the line-start helper should cover trailing erase sequences, text followed by an erasure, and truncated escape sequences.